When a package has several functions sharing one literals array, or a function written out as its frame that shares its instructions with a compiled function, turning the package back into source loses that sharing. Recompiling then gives separate objects, and the package does not come back byte for byte. The source language needs options that say which literals or instructions are shared, on both compiled functions and frames, so that round trips stay exact.

Today WithOptions on a function accepts mergeInstructions, which sets function->options.mergeInstructions, but nothing can say that literals are shared. A frame, or a map that makes frames, cannot ask for either kind of merging. The writer already spots shared instructions through SharesInstructions. It has no notion of literal groups, and for functions written as frames it prints no merge options at all. I will let mergeLiterals take a positive integer group, checked as a non-object immediate with low bits zero and a value above zero, and otherwise Fail with a message. This works for functions, maps and frame objects. A function stores the group in options.literalsGroup, a map stores it in mergesLiterals, and a frame gets it marked directly through MergeLiterals.

I need groups, not a plain flag, because two pairs of equal literal arrays that are stored apart must stay apart. mergeInstructions on a map or frame must be true, and nil fails. The frame form marks the binary mergeable and merged, since no rule merges a written binary with a compiled one. The option on a function keeps its earlier branch, which comes first. The planner has to count uses of literals per array and hand out group numbers. Program::Frame has to apply the map's flags. Tests should cover two separate pairs, and a frame that shares both with a compiled function.